This file, and several others across the project, no longer match the project's agreed formatting style. Empty brace initialisers, constructor initialiser lists, long parameter lists and long conditions are laid out by hand in ways the formatter would change. Any formatting check or format-on-save therefore produces noise, and that noise hides real changes in reviews. The sources should be brought in line with the house style so that running the formatter leaves them untouched. Nothing about how files are read, replaced or written may change.

The file-writing code here reads whole files and replaces files in place. It writes into either an unnamed temporary or a named temporary in the target directory. It copies the mode of the replaced file with `fchmod` and syncs before renaming. All of that logic is fine. The problem is only layout. `struct stat` values are value-initialised with a tight `{}`. `TemporaryName` has its constructor and initialisers squeezed onto one line. The signatures of `place_unnamed_file` and `place_named_file` break after the third parameter. The mode check in `fill` splits its `&&` across two lines. The formatter probably wants each of these laid out differently, so the file fails any check that compares it with formatter output.

The cause is that this code was written by hand, or under an older configuration, before the style was applied everywhere. Rather than tweak the configuration to match what is already here, I would run the formatter over the whole tree. The same drift appears elsewhere. Free functions like `fs_error` and `flag` sit on one line. `run_fs_command` and `check_shell_command` break their declarations mid-list. Switch cases in the lzma decoder put each label and its return on separate lines, and an include order puts `common/utf8.h` before `common/file_io.h`. Fixing all of it in one pass keeps later reviews clean, which hand-editing a single file would not.

Concretely, in this file the formatter wants several changes. Empty initialisers become `{ }`. The `TemporaryName` constructor puts each member initialiser on its own line with a leading comma and gets an expanded empty body. Long parameter lists break right after the opening parenthesis and then fit on one continuation line. The `fchmod` condition joins into a single line because it fits within the column limit. Header and source declarations must be reformatted together, for example the `run_fs_command` and `check_shell_command` prototypes, so that they still read alike.

The edge cases to watch are semantic, not visual. Joining the `fill` condition must keep the same short-circuit order, so that `fchmod` runs only when the permission bits differ. Changing `{}` to `{ }` is still value-initialisation, so `info`, `status` and the rest still start zeroed. Reordering includes could in principle expose a header that relies on an earlier include. I should confirm that `common/file_io.h` and `common/utf8.h` each stand alone. The switch rewrite in the decoder must keep the `LZMA_OK` case falling through to `LZMA_BUF_ERROR`.

For tests, the existing suite should pass unchanged, since no behaviour moves. The real guard is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this drift does not creep back.